In a library window I can select entries, but I cannot drag them anywhere. Pressing on a selected row and moving the mouse does nothing. I want to drag the selection into another library window and choose Copy or Move from the popup that opens at the drop. I also want to drag it onto the trash window or the bin button, which should move it to the trash the way Delete does, with no popup. A drop onto the window's own grid, or onto either window's side panel, should be refused. The Shift + right-click preview and cancelling a receive also need tests to keep them working.

Today a plain left press in a library grid only updates the selection and clears the main window's DoubleClick flag. The comment there says the drag itself is still to come. Nothing starts a drag, the grid has no drag-over or end-drag handler, and the panel refuses nothing. The selection cannot leave its window. The library side should begin the drag on a plain press, with a threshold so that a release before it is still a click. It should record the source and the visible selected elements in the main window's DragInfo. It also needs a copy step and a move step, where the move removes only the elements the target actually took.

The tests I'm adding drive all of this through the input driver, not by calling handlers. The fixture opens two libraries, A with the Mixed entries and B with one patch, and places B at x 590 so the windows don't overlap, since a click brings a window to the front. The drag helper presses, moves 10 pixels each way to pass the threshold, moves to the target and releases. The Copy/Move popup is modal, so the choice has to be queued with After(100) before the drag. It clicks inside the screen rect of the chosen item. A counter on PopupCopyMove.OnPopup tells me whether the popup opened at all.

Move and copy share one table-driven test that selects rows 0–1 with click and Shift-click and then presses on row 1. The press keeps the selection instead of narrowing it to one row. In both cases B should read Resident, Delta, Banks and be unsaved. The new rows should be selected and Resident not, and the copies should be distinct objects from A's elements. The popup should open at the drop's X and 60 pixels below its Y. A should lose the two entries and become unsaved on move, but stay unchanged and saved on copy. The trash should stay empty either way. Each iteration resets the counter and calls Later() so the next iteration's clicks are not read as double-clicks.

For the refusals, the test drags row 2 onto A's own row 5, A's panel and B's panel. Each should leave DragInfo().Accept false, open no popup and change neither library. That means the panel, and the form itself, must refuse and record the refusal in DragInfo. Otherwise a stale Accept could let the end-drag act.

Two trash paths need coverage. The first opens the trash window by clicking TrashVuoto twice and drops a row onto its grid. The entry should move into the trash library with no popup, and A should become unsaved. The second drops a Ctrl-selection of rows 1 and 4 straight onto the bin button. Banks and System should go to the trash in order, and the bin images should swap from TrashVuoto to TrashPieno, as Delete does.

I'm also covering two transfer behaviours with a simulated instrument. Its fixture routes Application().OnMessage through main.Preview the way the program does, and restores it afterwards. A Shift + right press on a patch should send only the five data sets for the common part and the four tones, at 03000000 and 03001000 through 03001600. The cursor should turn to crHelp. There should be no note before 1000 ms and a note on 64/99 at that point. On release the note off should follow and the cursor should return to default. For cancel, the instrument is silent, three patches are selected, and BitBtn1 is clicked after 500 ms. Exactly one request should go out, the transfer window should close without Done(), and no message box should appear.